The child-process source file does not follow the formatting the rest of the codebase uses. Its function definitions put the opening brace on its own line, while neighbouring sources such as the FTDI device code keep it on the signature line. Several statements also run past the line length the other files keep to. The file should be brought into line with that house style so a formatter run over the tree leaves it alone and style-only churn stops showing up in unrelated reviews. Behaviour must not change at all.

This file implements `CChildProcess`: it spawns a child with `posix_spawnp` into its own process group, waits for it through a pid descriptor or by polling `waitid` with `WNOWAIT`, kills and ends the group, and reaps. The logic is fine. The problem is purely presentational. Every definition, from the `SpawnRecords` constructor and destructor through `GroupHasLiveMembers`, `ExitCodeOf`, `OpenPidDescriptor` and each `CChildProcess` member, opens its body on a separate line. A handful of statements are also wider than the rest of the project allows: the `posix_spawnattr_setflags` call, the `posix_spawnp` call, the three `deadline` computations and the `waitid` condition.

The other sources already use attached braces and wrap at the shared limit, for example `CFtdiUsbDevice::Open(int index) {` and the wrapped `deadline` in its `Read`. They are also moving their members from an `m_` prefix to a trailing underscore. This file already names its members `pid_`, `pidDescriptor_`, `mutex_` and `reaped_`, so no renaming is needed here. Only braces and wrapping differ.

I could hand-edit just the worst lines, but that leaves the file inconsistent and the formatter would keep flagging it. The cleaner route is to apply the project's formatter settings to the whole file so the result is exactly what the tool produces. That makes later formatter runs no-ops. For the long expressions I follow the formatter's choices:
- the flags argument stays on the call line and breaks after an `|`, with the continuation aligned under the argument;
- the `posix_spawnp` call and each `deadline` initializer move to the next line after the `=`;
- the `waitid` test breaks after `&&`, so `info.si_pid != 0` sits on a continuation line.

I am not restructuring anything, reordering includes or touching comments. The comment about looking every 2 ms without reaping stays as it is. Preprocessor blocks like the `#ifdef SYS_pidfd_open` branch in `OpenPidDescriptor` also keep their layout.

The edge case to watch is that reformatting must not alter meaning. Breaking a condition across lines does not change how `&&` binds. Splitting the `|` chain of spawn flags still passes the same three flags: `POSIX_SPAWN_SETPGROUP`, `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`. Every `deadline` still adds `std::chrono::milliseconds(milliseconds)` to `steady_clock::now()`, including the negative-timeout case that the loops guard with `milliseconds >= 0`. The braced scopes inside `WaitForExit` and `EndGroup` that hold `mutex_` must keep their boundaries so locking stays identical. I will check that none of them move.

Nothing outside this file has to change for this. The header probably deserves the same formatter pass for consistency, and that still needs a look. The renames in the test helpers and the FTDI device belong to the same style sweep but are independent of this file.

For verification, the file should compile with no warnings it lacked before, and the existing child-process and hardware tests should pass unchanged, since no behaviour differs. The useful thing to pin down is idempotence: running the formatter with the project configuration over the file afterwards should produce no further edits. If the project has a format check in its build or CI, this file should now pass it.